The embedded store has gaps that make it hard to use. Forgetting an episode cannot remove what the graph path wrote for it, because graph nodes and edges cannot be deleted. Callers need both a soft delete that keeps history and a hard delete for real erasure. Error messages for an unsupported or empty URL quote the whole URL, so any secret in it ends up in logs. The read connection pool has no wait limit and keeps connections forever, even broken ones. Callers can hang, and stale connections stay in use.

Today `write_batch` knows how to upsert graph nodes and edges. For each upsert it runs `kCloseNode` or `kCloseEdge` to set `sys_to` on the current row, then inserts a new version. There is no branch for deleting a node or an edge. The forget engine now reads an episode's extraction record and wants to drop its facts, and the entities and relations that no other episode names. It needs a write op it can emit for graph items. Probably today such an op would reach whatever fallback `write_batch` has for unknown ops, and I should check what that does.

For a close, the existing statements already do the work. `kCloseNode` and `kCloseEdge` set `sys_to` only where `sys_to IS NULL`, so they end the live version and keep the history. That covers the soft delete with no new SQL. A purge has to remove every version. So I add two plain DELETEs: one keyed on graph and id, one keyed on graph, src, dst and rel. Neither filters on `sys_to`. The choice is a boolean on the delete op, checked per op inside the same transaction as everything else in the batch. I considered a separate purge API, but forget builds one batch of removal ops, and mixing closes and purges there keeps it atomic. Deleting something that does not exist just affects no rows, which is fine for forget.

Edges are directional. A delete for n1→n2 "knows" must leave n2→n1 alone. A purge of an id in graph "other" must not touch graph "g", because graph is part of every key. Blob binding for ids and src/dst has to match how upserts bind them, or the WHERE clauses silently miss.

The pool class lives privately in this file. It holds a semaphore of `max` permits, opens connections on demand and keeps idle ones forever. `connect` builds it with 1 for in-memory and 10 for file-backed. I want an acquire timeout, idle and lifetime expiry, and a trivial health-check query before lending a connection. I move the class into the shared internal header with a `PoolSettings` struct, so other sources and tests can reach it. The defaults keep `max` at 10, so the file-backed call passes default settings. The in-memory case is the trap. That database exists only inside its single connection, so retiring it for age or idleness would wipe the data. That setup uses `max = 1` and `keep_forever = true`. `put` still hands over the connection opened at connect. The method bodies, `pool_timed_out` and the check go into another source, and the build files need a look. Nothing runs in the background: expiry happens on the next acquire, which avoids a reaper thread.

For the URL messages, both error paths in `parse_url` wrap the URL in `text::redact_url` before `debug_quote`. The hint text stays the same. Someone pointing the embedded backend at a server URL with a password should not see that password in the error. This needs the core text header included.

A test should upsert two nodes and two opposite edges, then close one node and one edge. It should check that one live node remains while n1's row still exists, and that one live edge remains. Then it should purge n1 and the n1→n2 edge, plus a purge of n2 in another graph. It should check that n1's rows and the edges from n1 are gone while exactly one node and one edge survive. Pool timeouts and expiry deserve their own tests, using short settings.